Cutting DLT messages out of a stream spends more time per message than it should. The check in cutNextMessage that asks whether a message without an ECU id carries a session id the stream has not yet seen runs for every message. It reads the stream flags and repeats tests before it gets to the cheap header-type bits. The rarely taken path for an application's first message also adds weight to that loop. Please make the common per-message path cheaper while keeping exactly the same cut and resynchronisation decisions on every input.

hasUnseenSessionWithoutEcu first tests m_uStreamFlags, then WEID clear, then WSID set, and only then hasSeenSession. In cutNextMessage the caller guards it with !view.pEcu && view.bOwn. The outer branch tests !view.pEcu again before splitting into !view.bOwn or bUnseenSession. So for own messages the ECU test happens twice, and the first thing read is a member flag rather than the header byte already under p. I put the header test first and do it in one step: mask p[0] with DLT_HTYP_WEID | DLT_HTYP_WSID and compare to DLT_HTYP_WSID. Most messages fail that compare right away, and the stream flags are read only after it passes.

Next I drop !view.pEcu from bUnseenSession and write the branch condition as (!view.bOwn && !view.pEcu) || bUnseenSession. This matches the old logic only if a clear WEID bit in p[0] really means view.pEcu is null. That is probably how View is filled, but I need to check where pEcu is set before I rely on it. If the two can disagree, this rewrite changes which messages take the runFrom path. nextOfKnownSession only runs for an application's first message, so I mark it Q_NEVER_INLINE and add a comment. That keeps it from being inlined into the hot path, and it behaves the same.

Behaviour should not change, so tests should pin the existing verdicts. I want captures with and without ECU ids. I also want messages with a session id and WEID set, where the session must not count as unseen. I want a first message of an unseen session without an ECU id, and a resynchronising run of equal-length short messages. Each should cut exactly as it does today.